After an analysis run, the pie chart shows one slice per subfolder, but nothing links a slice back to its folder. A user who wants to look deeper into a large subfolder has to find it again in the folder tree by hand. A double-click on a subfolder's slice should select that subfolder, so the user can drill down.

Right now MeasureSubfolder builds the path with a trailing separator, writes it to the log, turns it into a label with SliceLabel and passes the label to AddSlice. AddSlice adds a point to Series1 and writes the formatted byte total to memSearch. The label is only a shortened display name, so once the point exists the full path is lost. A double-click handler could only get back a point index. I could try to parse the label back into a path, but labels are shortened and could collide. So I keep a side table, sliceFolders_, that maps point index to path. It is built in the constructor around Series1. AddSlice returns the index that Series1->AddPoint gives back, and MeasureSubfolder records the path under that index.

The table has to be cleared together with Series1->ClearPoints() at the start of MeasureSelectedFolder. Otherwise indices from an earlier run would point to stale folders. Slices that are not subfolders, such as the selected folder's own files, get no entry, so a double-click on one of them should do nothing. The header needs the new declarations, Chart1DblClick and DrillDownAt. The handler still has to be wired to the chart's double-click. A test should check that each slice maps to its own path, that a second run leaves no stale entries, and that the window's appearance does not change.